The bit-block search path is tested only on unsigned readings. Expressions that apply Signed to a signal and then compare it are not checked against the plain evaluator. The unknown-run trace also never produces wide values, NaN reals or non-integral reals. Signed reading needs each signal's declared width, and the test traces don't declare any widths. I want the bit-path tests to cover signed comparisons, including a constant that reads as negative. I also want the unknown-run test to include wide and awkward real values, so the fast path provably matches the plain evaluator on them.

This test file builds `bit_trace` and `unknown_trace` as `DenseTrace`s and compares the bit-block search against the plain evaluator over a list of expression shapes. Every shape is unsigned: equalities, arithmetic, shifted constants, a compared value. The traces carry names and values but no widths. The headers say Signed extends from a signal's declared width, or otherwise takes the operand's 64 bits as they are. So without widths, a Signed over a small signal would never become negative, and a test would pass even if the sign extension were wrong.

The first step is to give both traces widths. The values stored stay inside two or three bits, and s4 in `unknown_trace` is 0 or 1, so widths of 2, 3, 2, 2 and 1 fit. That lets Signed of s1 read negative for the values with the top bit set. I'll call `set_widths` on the trace before returning it. That depends on `DenseTrace` offering `set_widths`, which I still need to check in the helper, and add if it is missing.

Next, two shapes. One is Signed s1 < 0, which tests a signed ordering against zero. The other compares all-ones against Signed s3 with Gte. The all-ones constant read signed is -1, so the answer depends on whether the operand signs are applied correctly. These are edge cases where the unsigned and signed orderings disagree.

In `unknown_trace`, the special window from 5000 to 5100 currently cycles through four cases. I'll widen it to seven cases. The new ones are a Wide holding 1 in its low word, which must compare equal to the number 1. Another is a Wide with its high word set, which lies above every Uint. The last alternates a real 1.5 with NaN, since NaN equals nothing and 1.5 is not a whole number. Those values should force the bit path to fall back per block or get the comparison semantics right. I need `<cmath>` for `std::nan`. The test should pin down that find results match the plain evaluator exactly across these traces and shapes.